When no translation provider is set up, the Create Translation sheet only says "Please configure a translation provider in Settings before creating translations." It gives no clear location and no way to get there, so the user closes the sheet and has to hunt through the menus. The notice should name the real menu path (File › Translation Settings...) and give a button that opens that settings window directly, closing the sheet as it does so. Separately, the main window builds this sheet and wires it to the view model inline. That setup should live with the sheet, so it can be reused and tested in one place.

Today, when `m_isTranslationConfigured` is false, `buildContent` adds a `noticeColumn` with a warning icon, the title "Translation Not Configured" and text pointing vaguely at "Settings", then returns. The notice is a dead end. The wording doesn't match the actual menu, which has File › Translation Settings..., and the sheet can't reach that window because it has no hook back into the main window's actions.

I'll make the text name the menu path and put a "Open Translation Settings..." button inside the notice widget. I add it to the notice's own layout and centre it, so it sits in the column under the message. On click it calls a stored `m_openTranslationSettings` callback, if one is set, and then calls `reject()`. Closing first and opening afterwards would also work, but calling first and then rejecting keeps the order simple. Either way the sheet ends and the settings window appears. I give the button an object name so tests can find it, and I turn off `autoDefault` so Enter in the dialog doesn't fire it by accident. The callback comes in through a setter, `setOpenTranslationSettings`, and not through the constructor, so existing callers and tests that build the sheet directly keep working.

The second need is to move the construction code out of `MainWindow::openCreateTranslation` into a static `forViewModel`. The main window currently pulls the current transcription, wraps the view model in a `QPointer`, and writes the create/cancel lambdas inline. Moving that next to the sheet lets the main window hand over only the configured flag and the settings opener.

The factory keeps the existing behaviour. It returns null without a current version. The create lambda does nothing if the view model is gone. It calls `createTranslation(code)`, and if that finishes synchronously it reports at once. Otherwise it listens to `isTranslatingChanged` through a shared connection handle that it disconnects the first time `isTranslating()` turns false. Reporting means: if the view model has a `translationError()` and the sheet still exists, show it through `setErrorMessage` and stay open; any other outcome calls `finished`. The sheet pointer isn't known when the lambda is built, so I pass a shared `QPointer` handle and fill it in after construction. That also keeps a deleted sheet from being touched. Cancel forwards to `cancelTranslation()` if the view model is still alive. Last, I connect `QDialog::finished` to `deleteLater`, so however the sheet closes it doesn't leak. The main window then just calls the factory, and the header needs a forward declaration of `TranscriptionViewModel`.

Tests should pin down several things. The unconfigured sheet shows the button under its object name, clicking it invokes the callback exactly once, and the sheet ends up rejected. With no callback set, the click just closes the sheet. The factory returns null when there is no current transcription. A failed translation leaves the sheet open with the error shown. A successful or cancelled run closes it. The sheet is deleted after it finishes.